When input has already ended but a reader still has audio queued, the dictation keeps producing volatile readings of the open segment. Each one is a full transcription that nobody will see, because the final reading comes right after. That delays the final result. Volatile readings that have become moot should be dropped part way through. The final reading should still build on the last reading that did complete.

Right now readOpenSegment always calls engine_.transcribe on the open segment's audio and then stores the result as reading_, updating stable_readings_ along the way. It has no idea whether the input has ended. So while queued audio drains after the end, it runs full encoder and decoder passes for volatile results that will be replaced by the final one. The engine side is gaining a way to stop part way: the encoder checks a `moot` callback between stages, and the session gets a transcribe_unless that returns nothing when it gives up. On the dictation side I will pass an optional input_ended callback into the SegmentedDictation constructor. When it is set, I call transcribeUnless with it. When the engine gives up, I return early and leave reading_ and stable_readings_ exactly as they were. That way the final reading's `earlier` is the last reading that actually finished. When no callback is given, the old transcribe path stays.

The test should feed speech that runs to the very end and flip the flag two seconds before the audio ends. It should check that readings were given up, that exactly one final result comes after finish(), and that the final text matches a normal run. It should also check that the final's `earlier` comes from the last completed reading, which covers audio from before the end.